The pointer read-out label over the map gets cut off at the picture's edges when the map picture is smaller than the window. It is a child of the picture and is kept within the picture's rectangle. It should stay readable anywhere in the part of the window that shows the map, beside the scroll bars.

Right now the header says shownArea gives the part of the picture the window shows, in picture pixels. The read-out label is a child of the picture itself. The main form's shownPictureArea takes the client rect minus the scroll bars, translates it by the picture's position, and intersects it with the picture's rect. So a small picture confines the label to its own bounds, and near the picture's edges the label is clipped or crowded. Clamping it more tightly inside the picture would not help, because the picture is simply too small.

I'll make the label a child of the picture's parent when there is one. shownArea then means the parent's map viewport, beside its scroll bars, in the parent's coordinates, so the form function becomes mapViewport and returns the area untranslated. The pointer position is mapped into the label's parent before it is clamped. The header comments on showPointerText, pointerLabel and shownArea need rewording to match. The corner-clamping test uses shownPictureArea, so it has to be reworked. It should check that near each corner of the viewport the label stays inside mapViewport, including when the picture is smaller than the window.